When a page such as the messenger timeline is read as text, it comes out as one undivided wall. Each status runs straight into the next with no gap. A link's number marker sticks to the word that follows it. Every avatar next to a name adds an "[image …]" word. This makes a timeline hard to read in the terminal, where reading the page text is how a person follows it. Each article, including blocks marked with the article role, should stand apart from the next with an empty line. Words after a link marker should stay separate. Purely decorative images should leave no trace.

Today the text builder treats an article like any other block: entering or leaving it calls `Break`, which joins the finished line to the text with a single newline. On leaving a link, the builder appends the "[n]" marker with `AppendWord(..., true)`. Nothing marks what follows as a separate word, so the next text probably runs into the marker. An `img` always becomes "[image src]", or "[image alt]" when there is no source. An avatar with `alt=""` therefore still produces a word.

For the separation, I want the builder to remember that the next line should follow after an empty line, rather than writing "\n\n" at once. A `separate_` flag set by a new `Separate()` method, after a normal `Break`, does this. `Break` then uses "\n\n" as the joiner when the flag is set and text already exists. It clears the flag only once something has actually been written. This handles the awkward cases. One article closing and the next opening, or nested articles, set the flag several times but give only one blank line. No blank line appears at the top of the text, because the joiner is empty while the text is empty. Both the plain and readable outputs use the same flag, so they stay in step. I check for articles through `IsArticle`: the element name "article", or a block whose lowercased `role` attribute is "article". A timeline built from divs is covered that way. The check has to be used both when entering and when leaving the element.

After the link marker I set `space_` through a small `Space()` method, so the next word starts fresh. For images, the skip must depend on the alt attribute being present and empty, checked with `xmlHasProp`. An image with no alt at all should still show up as before, since it may carry meaning.

A test should cover these points. Two articles, and two role="article" divs, give exactly one empty line between them and none at the start. Nested or adjacent articles give no doubled blank lines. A word after a link is separated from its "[n]". An `img` with `alt=""` produces nothing, while one without alt still gives its "[image …]" word.